The sliding-window (Scheduling Coefficient) result window cannot print: its Print menu item and button are always disabled, so its table only shows up in the printed reports. Users want to print it from the window itself. The printout should show that window's own table, even after later runs have changed the shared table.

Today the Sliding_Window constructor disables Mnu_Print and the Print button for good, on the basis that its report comes with the printed reports. Show_Sched_Coeff writes the finished table into State.Reports.Slide_Table and copies it into Own_Slide_Table directly. The window's own copy survives later runs, but nothing prints it. I want printing to be allowed only once all three sizes are drawn. So I'll replace the direct assignment with a Take_Table call that stores the table and enables both print controls. A window closed between sizes then stays without print. I'll override Print_Report. The summary printer probably reads only the shared table, so rather than changing it to take a table, I'll copy Own_Slide_Table's sizes 1–3 and columns 1–4 back into State_.Reports.Slide_Table, then open the report printer and print the window summary.

The plot window gets a similar change in the same pass. Its print becomes enabled, and its value sorting moves into a shared helper so that a re-established evaluation can re-sort before printing. Tests need to cover several things. Print should be enabled on a finished window and disabled on a window closed mid-run. A printout should carry this window's table even after another run overwrote the shared one. And a quiet close must produce no messages.